A card swipe can wait up to 300 ms in ReadAll before the reader polls the head, because the loop always sleeps the full pause between polls. That makes swipes feel sluggish. A swipe that arrives during the pause should be picked up at once, with the overall timeout and cancel behaviour kept as they are.

Each pass of the ReadAll loop polls the head, pumps one platform message, checks readAllCancel_ and the elapsed time against timeoutMs, then calls platform::SleepMs(kPollPauseMs) unconditionally. A swipe that lands just after a poll therefore waits out the whole pause before anything reads it. The fixed sleep is the cause, not the poll itself. I could shorten the pause, but that only trades latency for more polling and message pumping. Instead I want to block on the port for up to the same 300 ms and wake early when at least one byte arrives, using port_.WaitForInput(1, kPollPauseMs). The pause then becomes an upper bound rather than a fixed delay. I also make kPollPauseMs an int, probably to match that function's parameter type. WaitForInput still needs a look: I have to confirm it returns on timeout without consuming data and that its exact signature fits.

Because the wait stays bounded, cancel and timeout checks still run at least once every 300 ms, so responsiveness to readAllCancel_ is no worse than today. If the port is closed or in error, WaitForInput might return immediately, which could turn the loop into a busy spin. I need to check that case. A test should pin down three things: a swipe injected mid-pause is returned well under 300 ms, an idle reader still returns kNothingYet after timeoutMs, and setting readAllCancel_ still ends the loop.